The panel asks the carrier driver for the text of module driver statuses as well as its own. Some module statuses share a number with carrier statuses, so they can come back with the carrier's text. Every status should have its own number and its own correct message.

Today TVKBASE_ERROR_NOT_CARRIER is TVKBASE_ERROR_OFFSET + 0x01 and TVKBASE_ERROR_INV_POSITION is + 0x02. The module driver's statuses (TVKDWAV_ERROR_NOT_CONNECTED, NO_MODULE and others) probably start at the same base. The entries table in the message lookup holds both sets, and TVKBASE entries come first. So a module status such as NOT_CONNECTED likely matches the carrier entry and gets "not a TVKBASE carrier". Reordering the table would only move the wrong text to the other driver. The numbers themselves have to differ, so I move the carrier range up to + 0x101 and leave the module codes as they are. The base works out to 0xBFFC0800, so + 0x101 is 0xBFFC0901, and the test's 0xBFFC0999 still counts as unknown.

INV_POSITION goes away, along with its table entry. Anything that still returns it needs a look, and probably should report a parameter out-of-range status instead. A test should ask for the text of TVKDWAV_ERROR_NOT_CONNECTED and of TVKBASE_ERROR_NOT_CARRIER. Each should get its own message.